When the playback cursor is set, the sample frame is turned into a view position by a local clamp to the 32-bit range. This can disagree with how the rest of the document maps frames to view positions. The playback cursor should be placed using the same frame-to-view conversion as everything else, so that it lines up with the plot.

Right now SetPlaybackCursor takes an int64 frame and, when it is non-negative, stores it in CursorRecord::position as min(frame, INT32_MAX) cast to int32. That is an inline conversion of its own. It probably drifts from whatever mapping the sample store uses for other cursors and plot positions, for example with long files or any scaling the store applies. The fix is to route the frame through the shared nv::ViewFrame helper from SampleStore.h and include that header. Tweaking the clamp here would only keep a second copy of the rule. The negative-frame case stays unchanged: the frame >= 0 guard means a negative frame never sets a position.

I still need to check that ViewFrame returns something assignable to position and that it handles frames beyond the int32 range. Other call sites that clamp frames inline probably deserve the same treatment. A test should confirm that the playback cursor position equals ViewFrame(frame) for a small frame and for a frame above INT32_MAX, and that a negative frame still leaves the cursor's position field unset.